Jobs that write the same file have to run one after another. Today each of them goes into the blocking pool on its own. When several writers of one file queue up, they take several blocking threads that do nothing but wait for each other, and jobs that have nothing to do with that file get starved. I want a way to submit a blocking job so that it runs one at a time, in submission order, with the other jobs that share a name. While such a job waits, it should hold no thread. If the runtime shuts down, jobs still waiting should be cancelled like any other queued job.

Right now `spawn_blocking` wraps the user's job and its continuation in a lambda and passes it to `submit_blocking`. That function adds a `QueuedJob` carrying an id and the job to `jobs_`, and starts a new blocking thread when the queued jobs outnumber the idle threads, up to `max_blocking_threads`. Every job in `jobs_` is eligible for any free thread. So if a dozen writers of one file are queued, they can spread across as many threads as the cap allows, and each one probably just blocks on whatever lock guards the file. The pool fills with waiters and unrelated work has to wait too.

My fix is to give a queued job an optional turn name and to keep a map `turns_` from each active turn to a deque of jobs waiting behind it. If a job's turn is already present, whether queued or running, the job goes into that deque and never touches `jobs_`, so it holds no thread and doesn't count against the idle comparison. Otherwise the turn is registered and the job enters `jobs_` as usual. When a blocking thread finishes a turned job, it calls `next_in_turn` under the lock and runs the next waiter itself. If nothing is waiting, it erases the turn. A handoff on the same thread keeps order and one-at-a-time for free. The other option I considered was pushing the successor back onto `jobs_`, but that puts it behind unrelated work and costs a wakeup. A per-turn mutex inside the job would also be simpler, but it is exactly the thread-holding waiting I am trying to remove.

To keep the header tidy, I'll move the lambda construction out of `spawn_blocking` into a static `blocking_job<T>` helper. Then `spawn_blocking` and the new `spawn_blocking_in_turn` differ only in whether they pass a turn to `submit_blocking`, whose new parameter defaults to `std::nullopt`.

A few edge cases need care. A refused job, submitted while stopping, carries no turn. If thread creation fails and the just-queued job is refused, its turn entry has to be erased, or later jobs of that turn would wait forever. In the destructor, the jobs waiting in each turn's deque must be added to the cancelled list along with `jobs_`, so their continuations still run with a cancellation. Elsewhere, `run_blocking` gets an optional turn and forwards it. Callers that write files probably still need to pass the path as the turn, and those call sites need a look.

I'll write two tests. The first submits twelve jobs in one turn, holds the first one, and checks that a different turn and a plain job both complete meanwhile with only two threads allowed. It then checks that the turn's results arrive in submission order, that at most one ran at a time, and that the thread count stays within the cap. The second destroys the runtime while one job of a turn is running and two are waiting, and expects both waiters to be cancelled and the running job to finish normally.